Clearing a delay line with ReInitFifo still costs time in proportion to what was written since the last clear: after a full ring it zeroes every sample, in both mirror halves. Owners clear on the audio thread, for example on a restart or when an effect is switched off, so a long line (seconds of delay) can make one audio callback run far over budget. The clear should cost the same whatever the ring's size. Every read type, at every delay, must still return exactly what it would if the whole ring had been zeroed, bit for bit.

Today the line keeps a count, written_, of the samples written since the last clear. ReInitFifo takes the smaller of that count and capacity_ as a span and zeroes that many positions just below lower_. It does this through clearLower, which fills the same range in the lower and upper halves, and splits the work in two when the range wraps past position 0. The pages left untouched stay zero, so the result is right. But after any long run of writes the span equals capacity_, and the clear touches 2N doubles. That is the cost I need to remove, because it lands on the audio thread.

I could spread the zeroing over the writes that follow, but a read can reach an old sample before its slot has been overwritten. That would still need masking, plus extra bookkeeping. Instead, a clear writes nothing at all. The line counts fresh_, the samples written since the clear, and the count saturates at capacity_ in EntreeFifo. A read treats any sample whose age, counted from newest_, is at least fresh_ as 0. This is exactly the content a zeroed ring would hold: each write after the clear replaces one old sample, and after N writes none is left. ReInitFifo becomes "fresh_ = 0" plus the reseed. AllocationFifo sets fresh_ to 0 where it used to reset written_, and clearLower goes away.

The age must be taken modulo capacity_, because a position can sit in either mirror half. The header gains age(position) and sample(position) for this. Once fresh_ reaches capacity_, nothing is masked. Tap reads that are wholly fresh should keep the plain at() path, so the masking costs little in the steady state. SortieFifoLineaire and SortieFifoPasseTout check freshFrom(p0, 2) and fall back to sample() for both taps. The all-pass state itself is not cleared by ReInitFifo, as before: only the stored samples change. SortieFifoTronc reads a single sample and can use sample() directly. readSpline checks freshFrom(p0, 3) and falls back to sample() for its three taps. bbdRead, and the read that fills BBD state, still need a look to make sure they go through sample() or an equivalent check.

readSplineBlock is the subtle one, because it reconstructs reads as they were after each of the last count writes. The oldest sample the block needs is t.back + count + 1 behind the newest. If that is below fresh_, the plain loop is fine. Otherwise each output needs per-tap masking. For output k + i, the sample r[i] has age count - 1 - (k + i) + t.back relative to the current newest, and its two neighbours are one and two older. Comparing those ages against the current fresh_ is correct, because a sample written before the clear was zero in every read that needs it, and the block's own fresh writes all come after the clear.

The header's description of the clear must change. It now says a clear is constant time and explains the clearing rule, replacing the claim that only samples written since the last clear are zeroed.

The test should compare against a true zeroed ring: copy the cleared line, then Fin and AllocationFifo on the copy, so it keeps the positions, BBD clocks and all-pass state but stores only zeros. Then feed both the same writes and require bit-identical results from every read type. That covers fractional delays, negative, infinite and NaN delays, delays past the reach, readSpline and readSplineBlock. The cases should clear before the ring fills, exactly at N, after several wraps, and then continue writing past N, so both the masked and the fully fresh paths are pinned down.